The formula export service does everything at once. It gathers the calculation formulas, shows its own "no formulas" and "export succeeded" messages, builds the report heading internally, and throws std::runtime_error when the file cannot be opened or written. This makes it hard to call from the definition editor, which needs to show a waiting window, own the messages, and print the same formula list under the same heading. The file step should report failure as an ordinary value, with the path and the reason, instead of throwing. The heading should be shareable between export and printing.

Today ExportFormulasToFile takes an ExplainContext, a report name, a unit and a file name. It calls ExportFormulas in Calculation mode. If the list is empty it shows "当前报表无计算公式可供导出！   " and returns false. Otherwise it adds ".TXT" when the upper-cased name lacks it and opens the file for append. It throws std::runtime_error with the path and errorString when the open or the write fails. It builds the heading from context.report, the report name, the unit and UnitName(unit), writes an empty line, the heading, an empty line and the formulas joined with CRLF, then shows "公式导出成功！   ". Messages, formatting, collecting and I/O are all in one call.

That coupling is what gets in the way. The editor command wants to show a waiting window while formulas are collected. It also wants to decide for itself what to say when there is nothing to export. A service that pops message boxes on its own cannot fit around that. The exception is also awkward for a UI caller, which would need a try/catch just to turn it into a warning. Printing the formula list needs the same heading text, and right now that text only exists inside the export function.

I'll split it into two parts. FormulaListHeading assembles the heading from the report number, report name, unit and unit name. It takes the unit name as a parameter, so it does no lookup of its own and printing can call it freely. AppendFormulaExport takes a file name, a heading and the lines, and returns Result<QString>. On success that is the path actually written, with ".TXT" appended when needed. On failure it is "path: errorString". The project already has env/result.h, so a Result is the natural fit and keeps the editor free of exceptions. I considered keeping a thin ExportFormulasToFile wrapper. But the messages are exactly what the caller needs to own, so a wrapper would either keep them or add nothing. The file can drop env/messages.h and <stdexcept>.

Edge cases need care. The ".TXT" check is a case-insensitive "contains", not an ends-with, so a name like "missing/list.txt" is used unchanged. That is why a failure message starts with the file name the caller gave. An empty list is no longer refused here: AppendFormulaExport would write just the heading block. The empty check therefore has to move into the editor command, and I need to confirm it still says the same thing. The write failure path keeps the same text format as the open failure.

Other code has to follow. The header declarations and comments change, and the definition editor's export command needs rewriting. It should collect with ExportFormulas and, for an empty result, show the "no formulas" notice. Then it should call AppendFormulaExport with the heading and report success or the error. Any other caller of ExportFormulasToFile still needs a look. The editor-side test for the "no formulas" message likely replaces the one I'm dropping here.

In this test file, the append test should build the heading and check it equals the exact string "       0101  合并资产负债表     0102单位  华东公司  计算公式". It should check that the first export returns fileName plus ".TXT", change a formula, export again, and compare the full CRLF content of both blocks. A new test points AppendFormulaExport at a path in a missing subdirectory. It should assert failure, an error beginning with the file name, and that no file was created. ScriptedMessages is no longer needed in these tests.